If a row in the grid is still being edited and the user picks a different group in the group combo box, the pending edit should be saved before the grid switches to the other group's records. The edit must not be lost, and the switch must still happen.

The test sets `gConfirmUpdate` to false so no confirmation question comes up. It edits cell (3, 3) of Work's record to "robert" and leaves that row in edit. It then picks "Bank". Right now, choosing a group probably just refills the grid with the new group's rows, so the buffered edit never reaches the store. The fix is to have the group change close the grid's edit first, storing the row, and only then load the new group. The other option, leaving the grid to notice it is being refilled, seems less clean than committing at the combo's change.

The test should check three things. The stored record for "b.example" has "robert" in field 2. The grid shows Bank's 2 rows. The combo's current text is "Bank". That last check makes sure committing the edit does not undo the user's choice. I still need to look at what happens when storing fails or the user is asked to confirm. In that case the combo should probably go back to the old group, but this test leaves that case open.